When one module in a multi-device firmware upgrade fails, the row repeats itself. The Step column shows the step that failed, and the Result column says "failure: " followed by the same step caption. Only the Result cell is red, so the step that actually failed does not stand out. The wanted outcome: the reason appears once. If a step failed, the Step cell carries it in the error colour and Result just says failure. If the module never reached a step, for example because a single-device upgrade already holds its address, Step stays empty and Result gives the reason.

Today `TFwUpRowsModel::ResultText` builds a failed row's result by appending ": " and `sReason` to the failure caption, whatever that reason is. When a module's wait runs out, the reason is the timeout step caption. `StepText` returns that same caption, so the row prints it twice. The `ForegroundRole` branch in `data` only colours `colResult`, green for success and red for failure. The Step cell stays in the default colour even when it names the failure.

I want the result to drop the reason when it equals the step text, and to drop it when it is empty. The result keeps the reason only when it adds something. The Step cell of a failed row takes the same red as Result. I keep the success colour on Result only, because a finished step is not news. Another option is to blank the step on failure and keep the full result. I reject it because the step is where the failure happened, and the countdown text lives there anyway.

The edge case is a module that fails before any step starts. Its address may already be taken by a running single-device `TDevFwUp`. A start clears every step's text before the first one begins. `StepText` only checks `iStep < 0`, so an index left set with empty text could still produce a caption, probably the base one. That caption would then not match the reason, and the result would come out wrong. So `StepText` also returns an empty string when `sStepText` is empty. The Result cell then shows "failure: <ip> is being upgraded already". On the form, the hint label needs word wrap, because the main window cuts captions of children that do not wrap.

The comparison in `ResultText` uses `StepText(AiRow)`, not the raw step text. `StepText` may adjust the text for a cancelled module, but a cancelled module never reaches the failure branch. The comparison should hold for real failures, and I will keep an eye on whether the text that ends up in `sReason` matches it exactly.

`failingModuleShowsItsReason` becomes data-driven with `taken`, `step` and `result` columns. The "never answers" row expects the timeout caption in Step and a bare "failure" in Result. The "address being upgraded already" row first starts a single `TDevFwUp` on the second target's MAC and `ModuleIp(1)`. It gets a long countdown so it holds the address for the whole campaign. That row expects an empty Step and the full reason in Result. Both rows check that Progress is empty. Both check the red foreground on the failed Result cell, that the other three modules succeed with the right image, and the summary "3 succeeded, 1 failed, 0 cancelled". The single window is closed at the end.